The fuzz test for UTF-8 decoding and the UTF-8 unit test each define their own copy of the same decoding helper, which pairs the text with the error. The two copies can drift apart. One shared helper should serve both tests, so they read decodings the same way.

Right now the fuzz file, inside huecode::fuzz's anonymous namespace, declares a Utf8Decoding struct holding a std::u16string text and an optional Utf8Error. It also declares an inline Decoding(std::string_view) that calls DecodeUtf8 and returns the error with an empty text on failure, or the moved text with no error on success. The unit test in huecode's anonymous namespace carries an identical copy with the same comment. I'll move that pair into a shared test header under tests/cli, in a test namespace.

In each file I'll bring the two names in with using-declarations rather than rewriting every call site. That keeps the cases and the fuzz checks unchanged. From the fuzz namespace the shared names need the test:: prefix, and that probably resolves through huecode, which still needs a look. The header must include cli/utf8.h, <optional> and <string>. The behaviour should stay identical, so the existing malformed cases and the fuzz target are the tests. Nothing new needs pinning beyond both files building against the one definition.